A PC/SC host's reader on the serial line costs one system call per character in each direction. A command frame goes out byte by byte, and every byte of a reply is a separate poll and read, so the host wakes constantly while waiting for a reply that arrives at 9600 baud. The host's reader port should send a whole frame in one write and take whatever has already arrived in one read. The port behind the IO_ functions must keep its present per-character behaviour. Characters read early must never leak into the next command's reply. A read must still be bounded by one block-time deadline for the whole call.

Today's Read takes one deadline from rec.blocktime, then loops poll and read(fd, &buf[stored], 1) until it has count characters. If the deadline passes or the line fails, it calls tcflush(TCIOFLUSH), unless the line is lost, and returns false. Write flushes both queues, then writes each byte with its own write call. Both behave correctly. The cost is that a 12-character frame takes 12 writes and a 12-character reply takes 12 reads. For the PC/SC host this is the only hot path, and most of those wakeups buy nothing.

My plan is a mode on the Port, not a second driver. Port gets a `buffered` flag and a fixed read-ahead store (ReadAhead, 1024 characters with begin and end indices). When the flag is off, Read and Write behave as now, so the IO_ functions see no change. When it is on, Write puts the whole frame out at once, and Read fills `ahead` with whatever is waiting and serves the caller from it. The host's Reader::Line turns the flag on in its constructor. I considered simply switching every port to bulk reads. The IO_ functions' callers were built around per-character behaviour, though, and keeping that path exact is the cheaper promise. Read and Write also move out of the port-opening file into their own line I/O file, since they are about to grow. The open code loses its poll and deadline helpers and keeps only opening, locking and closing.

The hard part is over-reading. Once I read more than was asked, tail characters of one reply can sit in `ahead` when the next command starts. The rule I'll keep is that every flush, every write and every failed read drops `ahead`, and Open drops it as well. Write already flushes the kernel queues before checking count. That means Write with count 0 still acts as a "start clean" call, and it must drop `ahead` too. A timed-out read already discards the kernel queues, and it has to discard the user-space queue with them.

Read also gets an Arrival argument. The first characters of a reply (kReply) come whenever the reader has its answer ready. The rest of a reply already under way (kRest) comes at the line's pace. For kRest, the read should wait roughly the time the line needs to deliver what is still missing, instead of waking for every character. It should still stop at the single block-time deadline and fail there. The host's Line gains ReadRest for the body of a reply once its head is in. The default stays kReply, so existing callers compile unchanged.

Edge cases: a count larger than what `ahead` can hold has to be served partly from the store and partly by further reads, and I need to check that. EINTR and EAGAIN keep their retry-within-the-deadline handling. Hang-up, EOF and line errors still mark the port lost. Characters that are in `ahead` when the read fails are dropped, not kept.

The tests should pin these down. System calls can be counted from /proc/thread-self/io (syscr and syscw), subtracting the reads that the counting itself makes. A 12-character frame should cost 1 write in buffered mode and 12 unbuffered, and a reply that has already arrived should cost 1 read versus 12. For read-ahead, send "REPLYlate!" and read 5 characters, then flush, write nothing, or let a kRest read time out. After each, a fresh "NEXT1" must read back exactly. For the deadline, feed the rest of a reply in pieces with a 1-second block time. With 300 ms gaps it completes within the second. With 600 ms gaps it fails close to the one-second mark, not after the sum of per-piece waits.